The per-lane curvature routine used in edge collapse, `lane_curvatures`, gathers each neighbouring triangle's corners and normal into six scratch arrays on the stack. It fills every slot with defaults, copies the real faces in one scalar element at a time, and then reads everything back into SSE registers. That round trip through memory is pure overhead in a hot loop that runs for every vertex considered. I want the same per-lane values (corners, normal components, padding for unused lanes) built with less work, and identical results, including for the lanes past the last face.

Right now `lane_curvatures` declares aligned arrays `nx`, `ny`, `nz` and `c0`, `c1`, `c2`, each of size 4 * Blocks. It sets them all to zero or -1, then walks the `nf` faces and copies each triangle's three vertex indices and three normal components into them. Only after that does it load `fx`, `fy`, `fz` and `k0`, `k1`, `k2` per block with aligned loads. The pairwise loop then reads `nx[s]`, `ny[s]` and `nz[s]` again to broadcast face s's normal. Every value goes to memory and comes back, and the initialisation pass touches slots that are overwritten anyway.

A `CollapseTriangle` is already laid out like a row: three ints of corners followed by three floats of normal. That lets me load the first four words of each of four triangles (corners plus normal x) as one unaligned vector and transpose them with `_MM_TRANSPOSE4_PS`. The result is k0, k1, k2 and fx directly, with the integer lanes carried through float registers by casts. For y and z I load the last two floats of each triangle with a 64-bit load, interleave pairs with `_mm_unpacklo_ps`, and split with `_mm_movelh_ps` and `_mm_movehl_ps`. That gives fy and fz without reading past the end of the struct. A 16-byte load starting at `normal + 1` would overrun the last triangle in the array, and the 8-byte load avoids that. The whole approach depends on the layout, so I'm adding a `static_assert` that `normal` sits at offset 3 * sizeof(int) and that the struct is exactly six floats. The `offsetof` use needs `<cstddef>`.

I considered a gather-style `_mm_setr_ps` per component instead. That is still twenty-four scalar inserts per block, and it doesn't remove the conversion cost. The transpose uses four loads and a handful of shuffles, so it is the cheaper choice.

Padding lanes need the same values the arrays used to give them: corners -1 and a zero normal. Instead of branching inside the loads, I point any lane whose index 4b + q is not less than `nf` at a static `none` triangle built with exactly those values. The loads then stay uniform. `valid` is still computed from the lane index compared against `nf`, so masking behaves as before. The broadcast inside the s loop can no longer read from `nx` and the others, so it reads `triangles[faces[s]].normal` directly. That costs an indirection per s, but s runs only to `nf`, and the data is probably already in cache from the gather. Transposing float bit patterns that are really ints is exact because the shuffles never interpret the bits.

Beyond this function, I should check whether `CollapseTriangle` is declared anywhere with a different member order or padding. The static_assert catches that at compile time. I also need to check every Blocks instantiation, since the rest of the function's logic past the gather is unchanged.

A test should compare the curvature output against a scalar reference for face counts that fill a block exactly and ones that leave 1–3 padding lanes. It should cover each Blocks value in use. It should also include a case where the last face referenced is the final element of the triangles array, so that any read past the struct would show up under a sanitizer. Results should match the previous implementation bit for bit, since the arithmetic order is untouched.